When the trace target named by VQ3_TRACE (or --trace) is a FIFO with no reader, the first trace text blocks the program indefinitely. If the target is a device or a FIFO that does have a reader, trace text still goes there. Trace output should only ever land in a regular file. Any other target should get nothing and never stall the program. The updater's --trace option should reject such a path up front with a clear usage error.

WriteToTarget currently calls fopen(target, "ae") for each text, then fwrite, fflush and fclose. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader hangs on the first Trace call. Devices such as /dev/null open fine, and the text goes there too. fopen gives me no way to refuse the open without blocking, so I'll switch to open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. With O_NONBLOCK, a writer open on a reader-less FIFO fails at once instead of waiting. I then fstat the descriptor and write only if it is S_ISREG. I check the descriptor rather than stat-ing the path first, because that checks the thing actually opened. The write loop carries on after a short write and stops on an error or a zero-byte write, and close always runs.

In the CLI, Checked should stat options.trace when it isn't empty or "-" and reject anything that exists but isn't regular, naming the path and suggesting "-" for stderr. Cases should cover /dev/null and /tmp. The trace test should make a FIFO and call Trace with no reader, which must return at once. It should then open a nonblocking reader, call Trace again, and expect the read to return nothing.